Two counting options are new: leaving out pictures rated as rejected, and the least star rating that makes a picture a keeper. Neither survives a restart today. Every new session falls back to the defaults, so a user who always leaves rejected pictures out, or counts keepers from four stars, has to set both again each time. The window's saved state should remember them like the other counting options.

Right now readWindowState restores each counting option from its own "counting/…" key, with the given defaults as a fallback, and writeWindowState stores each one back. The two new fields on the form, excludeRejected and keeperRating, are in neither function. So they always start from the defaults. I'll follow the existing pattern. excludeRejected goes through the same boolean() helper under "counting/excludeRejected", and both fields are written next to countIncomplete.

keeperRating needs more care, because only 1 to 5 is meaningful. The ratings menu offers exactly those five choices, and the command line option caps it at 5. I read the value with toInt(&ok) and accept it only if the conversion succeeds and the value lies in 1..5. Otherwise I fall back to given.keeperRating. That covers a missing key, a non-numeric string and an out-of-range number from a hand-edited or stale settings file. A value outside that range would leave no menu action matching it. A test should round-trip both fields through write and read. It should also check that 0, 6, and text such as "x" in counting/keeperRating each yield the default, and that a missing excludeRejected key keeps the default.